The transporter ramp screen shows no site status icons, unlike the other site rooms that warn about pending matters and the countdown. A player on the ramp cannot see those warnings or press an icon to jump to where it points. The ramp should show the status panel, let a pressed icon lead to its target, and remove the panel on leaving. Icons should not work while the turn is ending.

Right now build_ramp loads the ramp picture, saves the background, redraws kTransporterElements and presents the screen, and no status panel is drawn. run_ramp_screen wires rebuild, after_input, right_button and leave into the run struct, and it leaves quick_icon and close unset, so icon presses go nowhere. I want to use the shared helpers in development/site_status_icons.h instead of drawing icons by hand. show_site_status_panel goes after save_screen_background so the panel draws over the saved background. A close hook calls hide_site_status_panel. follow_site_status_icon gets kRampScreen and the name "transporter", so an icon whose target is this ramp, such as the countdown, probably stays put and does not re-enter the screen.

The edge case is the end of the turn. leave_ramp already goes to the hub only when g_turn_signal is 0, because the team has to depart. The icon handler needs the same guard, or a press could pull the player off the ramp during departure. I still need to check what happens with inspection-called cars, since the garage's inspect_called_car is going away. A test should confirm three things: the panel appears when the ramp is built, icons are ignored while g_turn_signal is set, and the panel is hidden once the ramp closes.